Dragging a window's corner to resize it goes wrong for windows that cap their largest dragged size at the size they maximise to. A grid editor's frame does this, and today it cannot be enlarged by dragging. The window should grow by exactly how far its corner is dragged, within limits it sets for itself. This matters because users expect to enlarge the grid editor to see more rows while they keep editing a cell.

In the move/size loop, moveOrSize builds its own MINMAXINFO. It fills only ptMinTrackSize and ptMaxTrackSize, and it uses a hard-coded 8 for the frame allowance. It then sends WM_GETMINMAXINFO when sizing. ptMaxSize and ptMaxPosition are left uninitialised. A window procedure that sets ptMaxTrackSize = ptMaxSize therefore copies garbage, so the drag is clamped to nonsense. This file already has a helper, minMaxInfo, inside its anonymous namespace. It fills every member: the max size and position from the parent's client area plus the frame thickness, the min track size from the system metrics, and the max track size from the screen size plus twice the frame thickness. It then asks the window.

Rather than copy that filling into moveOrSize, I'll move minMaxInfo out of the anonymous namespace and declare it in the shared header. The header comment should stress that every member is filled, so a window may limit one size by another. moveOrSize then zero-initialises its MINMAXINFO and calls minMaxInfo(w) only when sizing. A plain move never reads the track limits. The helper also uses frameThickness instead of the literal 8, which probably matters for windows with thinner frames. Maximise handling, which already uses the helper, behaves the same.

A test should register a class whose WM_GETMINMAXINFO sets ptMaxTrackSize to ptMaxSize. It should create a 400×300 window, drag the bottom-right corner by (30, 20), and expect 430×320. A grid editor journey should check that enlarging the frame while editing the last row keeps the edited cell current, in view and focused.